The classroom operations (teacher class list, class detail, student home, reflections, terms, cities, areas) all turn query rows into response models by hand. Each reads columns by numeric index with a conversion call per field, and the reflection picture route does its own file-name matching. The same is repeated across the book and account code. This makes column and field order easy to break and bloats every handler. Book covers are built in two places. A picture that draws as empty bytes is still served as a PNG with nothing in it. The responses should not change, and failures should be handled the same way everywhere.

Right now every list handler here has the same shape. It calls emplace on the optional array, loops with rows.next(), fills a model from rows.value(0), rows.value(1) and so on, converting each with toLongLong or toString, and appends the model. studentHome and singleFeel do the same for single rows. studentHome also builds StudentBookListModel entries with a private coverUrl that duplicates BookModule::coverUrl. feelPicture compiles its own anchored regex, parses the feel id, the picture number and the size, and wraps the drawn bytes in a ServedFile with an "image/png" mime type. The books and teacher-account code repeat the row-reading patterns.

I want one shared row-reading helper in its own header. It takes the destination fields in SELECT order and infers each conversion from the field's type. A collect form handles loops that need derived fields. An all form takes member pointers for plain models such as TermListModel, CityListModel and AreaListModel. Where a column feeds a computed value rather than a field, I read it into a local and derive from that. feelList does this for createdMs and the feel grade. singleFeel does it for pictureCount and createdMs. I considered keeping the index reads and only pulling out the loop, but that keeps the error-prone numbering in place. Member pointers alone cannot express GradeStr, MyTitle or PhotoStr, so I keep both forms.

One subtle point is the empty case. Every handler currently emplaces its list before the loop, so a query with no rows still serializes an empty array and never drops the key. collect has to return a RecordArray that, assigned to the optional, leaves it engaged even with zero rows. singleFeel keeps reading column 6 by index because CheckTime is only set when that value is non-null, and a plain typed read would flatten that distinction. I also need to confirm that the helper's bool and int conversions behave like the old toBool and toInt calls.

The student book list belongs in BookModule, next to the cover URL, so I give studentHome a BookModule call that maps the rows and drop the local coverUrl. For pictures, ServiceModule gets a factory that takes a name pattern without anchors, since it applies anchoredPattern itself, plus a mime type and a maker. The maker receives the match and returns optional bytes. feelPicture then becomes a maker that only reads captures and queries the reflection. Its n range check against picture_count stays as it is.

The factory adds one behaviour change on purpose. If the maker returns empty bytes, it logs a warning on lcReadingService and returns no file, where today an empty PNG is served. Other modules that register files, including any other picture routes, need to move to the same factory, and I should check that their anchors and captures still line up after the switch.

Tests should pin down several things. Each list endpoint should return an empty array, not a missing key, when there are no rows. Field values in class detail, student home and the feel list should line up with the SELECT order, including GradeStr, MyTitle and the minute and time texts. CheckTime should be absent when check_time is null. The picture route needs coverage for thumbnail versus bmiddle, for n equal to 0 or greater than picture_count, for non-matching names, and for the 404 on empty drawn bytes.